Reading JSON (library, config, OBS replies, page messages, site replies) has no cap on how deeply input may nest. Every caller parses in its own way, so one bad file or message nested very deep can crash the app. All JSON reading should share one strict reader that rejects input nested past a fixed limit.

Right now `parse_library` rejects a leading byte-order mark, then calls `json::sax_parse` directly on the text with strict mode on and comments not ignored. It wraps that in a try/catch for `json::exception` and returns nothing unless the parse succeeded and `reader.complete()` holds. The config and strict-JSON parsers repeat the same pattern but catch `std::exception`, and other places use `jr::parse` or `json::parse`. Nothing in any of them bounds nesting depth, and nlohmann's parser probably recurses or allocates per level. I don't want to patch a depth check into each SAX reader separately.

So I'm routing the event-driven parse through one shared `read_json_events(text, reader)`. It owns the strict settings, the exception handling and the depth limit, and the DOM-style callers move to `read_json`. Here, the BOM rejection and the `reader.complete()` requirement stay. A test should show that a valid library still parses and that an array nested past the limit yields nullopt without a crash.